The unscaled blend path in BlendRows, used when StepX and StepY are both 0x10000 so each back pixel takes exactly one front pixel, is meant to be a straight loop the compiler vectorises. In practice it does not reliably vectorise: the compiler treats the output row as possibly overlapping the front pixels and the alpha map, and falls back to scalar code. This is the hot path for plain, unscaled blends across every pixel format, keyed and mapped variants. The wanted outcome is that this path vectorises again, with results identical for every pixel.

Today the unscaled branch of BlendRows walks the rows and, for each one, declares local pointers k, f, a and o with __restrict, then runs the per-pixel loop inline. It loads Bytes-wide back and front pixels, calls BlendPixel with either the map byte a[x] or the constant alpha, and stores the result to o. Those row-local restrict qualifiers are meant to promise the compiler that front, map and output do not alias. But restrict on block-scope locals inside a function that is itself instantiated and inlined is a weak signal. I suspect the promise gets lost once everything is folded together, so the inner loop keeps runtime alias checks or stays scalar.

The more dependable place for the promise is function parameters. So I want the row body as its own function template, parameterised on Bytes, the mask type, Keyed and Mapped, with front and map taken as __restrict parameters. It has to be marked noinline. Otherwise it inlines straight back into BlendRows and we are where we started. One call per row is cheap next to a row's worth of pixel work. Moving the whole unscaled loop out of line would not help, because the pointers differ per row. The mask object is passed by value, which is fine since it is built once per job.

I am deliberately not restricting the back pointer k. Blends that write in place, with Out equal to Back, are plausible, and reading then writing the same pixel in one iteration is fine for vectorisation as long as front and map are distinct from the output. Restricting k would make in-place use undefined. When Mapped is false the map pointer is nullptr and never read, so restrict on it is harmless. The scaled path below, which uses accumulated x shr 16, is left alone. Callers have to really honour the promise that front and map never overlap Out, and that still needs a check where jobs are built.

A test should run every Bytes, mask, Keyed and Mapped combination at step 0x10000 against a scalar reference. It should use widths that are not multiples of the vector length, including widths of 1 and 0, and cover the case where Out equals Back, so that the vector tail and in-place writes match byte for byte.